In renderNote, stepping the filter and amplitude envelopes for each piece of a note is slower than it needs to be. It is a per-sample cost on every voice. It should get cheaper without changing the filter levels, gains or envelope state the note ends up with.

Right now each piece runs two separate loops. One fills filterLevels from state.filterEnv.getNextSample(). The other fills gains from state.ampEnv.getNextSample() times velocityGain. Both envelopes are reached through state, a reference, so the compiler probably cannot prove that the stores into filterLevels and gains leave the envelope members alone. Each step then reloads and stores its envelope fields through memory, and everything is serialised on that. Splitting them into separate loops does not help, because each loop is still one memory-bound chain.

I'll copy both envelopes into locals, step them together in one loop, and write them back to state afterwards. Nothing else can alias the locals, so their state stays in registers. The two independent chains can then overlap. Each envelope still advances exactly length times in the same order, and the isTail fade still runs after, so the results are unchanged. A test should check that filterLevels, gains and the final envelope states match the old path across pieces, including attack/release transitions and tails.